When the node cannot start, the person who launched it gets no clear signal. If the control plane refuses the version report, the node logs the error and exits with status 0, as if nothing went wrong. When the port is invalid or the routes fail, it does exit with 1, but the reason is written only to the agent's log file. A failed start should end with a non-zero status and print the reason on standard error, in the user's language. Scripts and people then see the failure without opening the log.

Today `Run` handles start-up failures unevenly. When `repo::saas::NewSaasHelper` fails, it wraps the error as "app - Run - saasRepo.NewSaasHelper", logs it, and returns 0. A failure from `GetAvailablePort` is wrapped with "获取可用端口失败" and returns 1. A router error is logged and returns 1. None of the three prints anything to the terminal. The status 0 for the helper case is simply wrong, because the node never serves.

I want one small helper, used at each failure point, that writes a translated "start_failed" prefix, then ": ", then the wrapped error's message to stderr through the stdlog utility. I'll keep the logger call beside it rather than replacing it, because the agent log is still where operators look later. The helper case changes to return 1. I'm reusing the wrapped message instead of writing new user-facing text, so stderr and the log say the same thing.

Other things follow from this. The command-level exit-status table has to expect 1 when the root command runs with no control plane answering. The process-level fixture needs a way to redirect stderr to a file so it can check what a real process prints.

In this file's tests, the refused-version test should expect 1 and capture stderr. It should look for the translated prefix followed by the wrapped context, while still checking that no port opened and no join was attempted. The non-numeric port test should also capture stderr and find the port failure text there, not only in the log.